If a save of a reading is cut short by a power cut or by the program being killed, a hidden temporary file is left next to the target, and these files build up over time. When a reading is opened or saved, that folder should be cleared of such leftovers, so users are not left with stray files they never made.

WriteFileAtomically creates a temporary file with mkstemp in the target's folder. Its name is a dot, then the base name, then ".XXXXXX". The function writes and fsyncs that file, then renames it over the target. When one of its own steps fails, it unlinks the temporary. But if the process dies between mkstemp and rename, nothing cleans up. I will move the atomic write and WriteResult into their own header, report/atomic_file.h, next to a routine that removes stale temporaries in a folder. The reading-file header then includes it. I will call that routine from OpenReading and SaveReading, which are the places where the program knows which folders it works in. Sweeping at startup would not work, because the program does not know those folders then.

The folder is the parent_path of the reading's path, or "." when the path has no folder part. In OpenReading, the sweep runs only after the name check passes. The cleanup must match only the temporary-name pattern. Whether it should also skip files young enough to belong to a save still in progress needs a look. Tests should check that a leftover is removed on open and on save, that the reading itself and other dotfiles stay, and that a bare file name uses the current folder.